Methods that need the module state are defined METH_METHOD so that each call brings the defining class. The interpreter never specialises calls to such methods, so every call takes the slower generic vectorcall path, and a method like TclVariable.get() pays for it. Methods should reach the module state while keeping the fast, specialisable call path.

Today the method trampolines take a defining_class argument and get the state with class_state, which calls PyType_GetModuleState and is O(1). The module header's comment reflects this. It ranks the ways of reaching the state "cheapest first", with METH_METHOD methods in O(1) and slots using state_of, which walks the MRO through PyType_GetModuleByDef. The cost that matters is elsewhere. The interpreter calls plain METH_FASTCALL | METH_KEYWORDS C functions straight from the bytecode, but sends every METH_METHOD call through generic vectorcall. That path costs about 125 of the roughly 400 instructions a TclVariable.get() adds to the bare getvar, more than the lookup itself.

So I drop METH_METHOD and let methods call state_of(self), as slots already do. For instances of our own classes, PyType_GetModuleByDef answers at its first entry, so the MRO walk only matters for subclasses. The trampolines take Py_ssize_t nargsf and no class argument. class_state goes away. The forward declaration of state_of moves into the state header. In this header the comments drop the O(1) ranking and say that methods and slots both use state_of. Tests should check that methods still reach the right state from subclass instances, including classes tied to the module by a metaclass call.